The peak-memory benchmark's "left behind" column is measured from the process's resident size, so it does not reliably show what an operation actually keeps allocated. Pages the allocator keeps mapped or returns to the system hide real retention or invent it. The column should report heap memory still in use after the operation, above what was in use before it.

Today main samples currentResidentKiB before the timed operation and again after it, and prints the difference (floored at zero) as the memory the operation left behind. Resident size mixes real retention with allocator behaviour. Freed blocks often stay mapped, so RSS stays high after everything is released. Memory can also be trimmed, so the figure drops even though live objects remain. I want the column to mean "bytes the operation still holds", so I sample a heap-in-use figure, heapInUseKiB, at the same two points and subtract those instead. That helper probably needs adding next to the other resident-size helpers, using whatever in-use statistic the allocator exposes.

I keep RSS for the peak columns, because peakResidentKiB and the before baseline still describe what the process actually touched. Only the retention column moves to heap accounting. The zero floor stays, since in-use heap can shrink when setup state gets freed. The output still has seven fields, so scripts that parse it keep working, but the header comment's wording has to change to match. A test should check that an operation which frees everything reports roughly zero retained, and that one keeping a known buffer reports about that size.